Today nobody but the two players can follow an online game. The host should publish the game for spectators and get a watch code once play begins. The code should be handed to the platform (printed or offered in the browser) and kept in the report, so others can watch with that code.

Of the platform hooks today, only announceCode passes a code on: the pairing code, once the server has taken the connection. OnlineReport holds pairing timings, the player number and a rematch count, but nothing about spectators. The host side is about to start a watch feed when play begins. That code has to reach people, and tests and diagnostics need to see it too. So I want a second optional callback, announceWatchCode, beside announceCode, defaulting to nullptr so that backends which don't set it keep working and the report alone holds the code. Folding it into announceCode would muddle two codes given out at different moments: one when the server takes the connection, the other once the game has begun.

The report gains watchCode and watchRecordsSent. The count lets tests check that records actually went out, including the flush at the game's end or on leaving. The desktop backend prints a "--watch" line, and the web backend's provideWebOnline has to take and forward the new pointer. Tests should pin down that only the host (player 1) fills watchCode, and only after Playing is entered. They should also check that the count rises per published record and does not rise while the connection is down.